The ranking file is fixed to one name in the working folder, and the main window always reads and writes it, even where play should leave the player's ranking alone. When the folder cannot be written, for example on a read-only file system, every game's end brings up another error box. Instead, the player should be told once, before playing, which file cannot be kept and why. Results should still count for the current run, and the program should be able to run with no ranking file at all.

Right now FormCreate calls LoadRanking(Game.Ranking, Date()) with no file, so it always uses the default ranking file. GameOver holds the whole save inline. It calls EnterResultIntoFile with an InputBox prompt capped at sizeof(RankingRow::NameBytes). On EInOutError it builds the absolute path of kRankingFileName through std::filesystem and shows kRankingNotSaved. This has two faults. The file can be neither chosen nor switched off. And because nothing remembers that the player has been told, a folder that stays unwritable raises a box after every game.

I'll give the game state a file to keep the ranking in, where empty means nowhere. FormCreate then either fills the default ranking or loads from that file. GameOver shrinks to a call into one form method that does the entering. That method can consult the chosen file, name it rather than the fixed constant, and remember what has already been said. The filesystem include moves out with the path code. The method must keep the name-length cap, and it must keep the no-entry rule for autoplay and for games a play hook handles.

A test should run over a read-only folder. It should check that a failed save names the real cause rather than denied access. It should check that a check at startup reports the full file path and the cause. After that, a later game must add no new box, its result must stay in the in-memory ranking, and the name must still be asked.